Some procedures rewrite several of a project's files together. Today each file is replaced on its own, so a stop or failure part-way leaves some files new and others old. Temporaries left by a killed writer also stay in the data folder for good. And with thousands of per-hole files, every case-insensitive lookup re-checks the folder, and opening a file looks its name up more than once. I want three things. A group of files should change together, or at least each target should hold a whole old or whole new file. Orphaned temporaries should be cleaned up. Lookups during a procedure should cost less.

Today the header offers `writeFileAtomic` for one file at a time. It writes a temporary in the same folder, flushes it and renames it over the target, resolving the name case-insensitively and keeping an existing file's spelling. `readFileBytes` takes only a path. `TextReader::open` first calls `resolveFileName` and then `readFileBytes` on the result, so one open does two lookups. Folder listings are cached, but the cache is trusted only while the folder's modification time is unchanged, so every lookup still asks the folder. A procedure that updates several files calls the single-file writer once per file. If it stops between calls, the set on disk mixes generations.

For the multi-file case I'll add a `FileSet`. `stage` writes each file whole to a temporary beside its target, and `commit` renames them into place in the order staged. Until `commit`, nothing the user sees changes. If the set is destroyed before `commit`, the destructor removes its temporaries. A true all-or-nothing replacement across files isn't available from plain renames. What I can promise is that a kill during the renames leaves every target holding a whole file, old or new, and that is how the header will put it. If `commit` fails at one rename, the earlier files are already in place. I keep `renamed_` so a second `commit` resumes from the file that failed instead of renaming again.

Staging the same target twice, in another letter case, must not create two entries. The later content replaces the earlier, and the spelling staged first is kept. `stage` can also throw 52 for a name that cannot be a file, and on any failure the set must stay as it was. `targets()` and `temporaryOf(name)` let callers and tests see what is pending. `temporaryOf` matches the name case-insensitively and returns "" when nothing is staged. `setBeforeRenameHook` lets a test stop a run just before a given rename.

Orphaned temporaries get a recognisable name: ".si-tmp-", then the writer's PID, a counter and a random part. On each write the folder's leftovers are checked. A temporary is removed only if its name parses exactly, its PID is not ours, and `kill(pid, 0)` fails with ESRCH. Anything that merely resembles the pattern stays, such as a non-numeric tail or a prefix that doesn't start the name, as do files of a still-running writer.

For speed, a `FolderListingScope` marks a procedure's duration. Inside it, a listing checked once is trusted and kept current only by our own writes and deletions, since nothing else writes the project's files meanwhile. Outside it, lookups keep checking the modification time as now. `recheckFolders` forces a fresh look, for instance after a disk change. Inside the scope, a file created behind our back is still found by its exact name, because `readFileBytes` tries that first and lists the folder only when it misses. It now reports the resolved path through an optional out parameter, so `TextReader::open` can use that and drop its separate resolve. `resolveWriteTarget` exposes the write-side resolution. `matchingFiles` and `deleteFile` split `deleteMatching` into listing and single deletions, probably so a procedure can plan its deletions alongside a staged set. Deletions must also update the kept listing.

Tests should pin down the following. A temporary from an ended process is removed by the next write, while a running parent's temporary and look-alikes stay. A dropped set leaves the old files and no temporaries. A committed set renames to the existing spelling, and the last staged content wins. Inside a scope, an own write, a delete and a re-create are reflected without the folder being re-read. A foreign file is found by its exact name, and by other spellings only after a recheck.